Two spots in the WorkerPool tests are laid out differently from what the project's automatic formatter produces. They are the SCOPED_TRACE message in BandsCoverEveryIndexOnce and the EXPECT_THROW around forEachIndex in RethrowsTheFirstFailureAndStaysUsable. Running the formatter therefore leaves unrelated noise in the working tree, and format checks flag the file. Bring both into the formatter's layout without changing any test behaviour.

In BandsCoverEveryIndexOnce, the SCOPED_TRACE call breaks its stream chain after "items, grain", so the trailing grain operand hangs on a deeply indented continuation line. In RethrowsTheFirstFailureAndStaysUsable, the throwing lambda passed to forEachIndex is opened inline after the 50 argument, with its body indented relative to EXPECT_THROW. Neither layout is what the formatter emits. The formatter probably wants the stream chain to break right after testing::Message() and fit on one continuation line. It probably also wants the lambda on its own line, aligned with the first argument of forEachIndex, and the closing brace joined to the closing parenthesis.

I simply reflow these two statements to match the formatter and leave the tokens untouched. The trace text, the index 7 that triggers the throw, the "band 7" message and the expected std::runtime_error all stay identical, so no new test is needed. The existing tests should pass exactly as before, and the formatter should then report the file as clean.